The numeric accumulation helper in CommonTypeArrayStat takes two boolean trace flags. ApplySampleFilters works them out once per pass and passes them in on every call. Those flags have nothing to do with the statistics. They clutter the helper's signature and its declaration in the class, and they make every caller carry tracing state it does not otherwise need. The helper should decide for itself whether to trace. The statistics and the trace output it produces at each trace level must stay the same.

Today ApplySampleFilters reads traceOn(DetailLevel) and traceOn(TotalsLevel) into locals before it loops over samples_. It forwards both to AccumulateNumeric on its two numeric paths: the direct double value, and the value converted with toDouble. AccumulateNumeric uses the first flag to trace "Current value from array: " plus the number at DetailLevel. It uses the second to call dumpRunningTotals(TotalsLevel) after updating last. Nothing else in the loop uses these locals, so they exist only to be passed along.

I will drop the two parameters and have AccumulateNumeric call traceOn itself at each of its two points. I prefer this to keeping the hoisted locals and threading them through, because the trace decision belongs next to the trace calls. The optimisation it replaces only matters if traceOn is costly. That is probably not the case, but it still needs a look. One semantic difference is that the level is now checked per value instead of once per pass. If the trace level could change partway through a pass, the new form would follow the current setting. Otherwise the output is identical.

The private declaration in the header has to change to match. I also need to check whether any other caller of AccumulateNumeric exists. A test should run the statistic over a mix of double, numeric-text and empty samples with tracing off, at DetailLevel and at TotalsLevel. It should confirm that the computed results and the emitted trace lines match those from before.